When the stars slider in the date/weather window is dragged to its end, the "Visible Stars" label should show how many stars the sky's star field actually keeps, not just the bare text "Visible Stars". The count a user asks for can exceed what the sky holds, so the label should show the real count. The UI test should cover this.

In the rain-at-night scenario the test currently checks the Date, Year and day value but never touches the stars slider. Before any drag, the "Visible Stars" label reads plain "Visible Stars". I want to drag the fourth slider (index 3) to its far end. Then get_visible_stars() should report the requested 1530, and the label should read "Visible Stars " followed by the count the sky really keeps. That count is the smaller of world_sky->stars.star_count and 1530, since the field may hold fewer stars than were asked for. Checking against the request alone would make the test pass while the label still shows the wrong number.

The test needs world/sky.h for world_sky and <algorithm> for std::min. world_sky could be null, so I check that first and only build the expected text when it is set, which keeps the test from crashing. The label format and the clamping belong to the window code, which still needs a look.